Splitting a log buffer into lines is slow on logs whose lines vary in length, because each line's end is searched for separately and the callback per line adds to the cost. The eight-bit encoding should find line ends many bytes at a time, using AVX2 when the CPU has it. Line boundaries and bytes used must stay exactly as they are, and the existing rule-following test has to confirm every code path.

Today the test splits each random byte string with SplitAll under LogEncoding::EightBit and compares against a plain reading of the rule. That rule is: CR, LF and CR LF each end a line, and a trailing CR with nothing after it is left unused. I am adding a 64-byte block scanner, SplitEightBit, which takes a function that produces LF and CR bitmasks, plus an AVX2 variant picked at run time. With more than one path, a single call through SplitAll tests only whichever path the dispatcher happens to pick on the machine running the test. So the test should run every available way explicitly. That means the portable FindLineEnds64 path always, and SplitEightBitAvx2 when MARROWLIGHT_SPLIT_AVX2 is defined and HasAvx2() is true, each checked against the same expected lines and used count.

The hard edges are a CR at bit 63 whose LF sits in the next block, a CR LF that spans the end of the block loop and the byte-wise tail, and input just over or under 64 bytes. The random strings probably need to be long enough to reach these cases, and that still needs a look. To collect lines I give Split an Adder helper that returns a lambda capturing this and the text. Each way needs an lvalue callback because SplitEightBit takes OnLine by reference. Because the ways are held as std::function, the test also needs the functional header.